The hydrostatics benchmarks only time hulls whose corners sit on a few stations along x: Wigley, full-bodied, flared, and the moonpool barge, each ordered or shuffled. A hull drawn in another tool or imported from another program has its corners at nearly as many distinct x positions as it has corners. None of the current cases covers that, so a slowdown in that situation would go unnoticed. I want the typed-draught window benchmark to also time the flared hull with every corner moved slightly along x, at the same scales as the other hulls.

The typed-draught window benchmark in this file has one thin wrapper per hull kind except FullBodiedOrdered. Each wrapper calls WindowTypedDraught with a THullKind value and is registered at Args 1, 4 and 16, with three iterations and millisecond units. The shared header is getting a new kind, FlaredJittered. It is the flared hull with each corner moved along x by up to a millimetre, built through JitteredFlaredHullTriangles. It is also counted as flared in HullScaled, so it runs at FlaredDraught. Nothing in this file covers it yet, so the window-typed-draught suite has no case where the corners' x values are nearly all distinct.

The fix follows the pattern already here. I add one more wrapper and one more registration, keeping the same arguments and iteration count as the other hulls so its timings compare directly with Flared and FlaredShuffled. I place it after MoonpoolShuffled to match its position at the end of the enum. I considered adding jitter to the existing Flared case, but that would remove the on-station baseline that the new case is meant to be measured against. A separate kind keeps both.

The draught-change and Table50 benchmarks in the other file get matching entries. That way the jittered hull shows up in the draught-change and Table50 suites too and not just this one. Hull construction and the choice of draught stay in the header. Probably worth checking: the jittered hull is built from plain triangles via TriangleFromVectors rather than from the flared builder, so its facet order may differ from Flared. When timings are compared, any gap could come partly from ordering and not only from the distinct x values.